The Qt menu tests assume that the About box and modal alerts are QMessageBox instances, and they drive the About box through backend hooks. Switching those dialogs to another widget class, or changing how the backend shows them, would break tests that are really about shortcut routing. The About-box shortcut cases also repeat what the launch tests already cover. The shortcut tests should check only the observable outcome: Ctrl+W from either of two windows reaches its item once, and a modal alert keeps Ctrl+W and Ctrl+Q from reaching the menu.

Right now this file has two shortcut tests that lean on dialog internals. The first opens two windows, raises each with `backend->RaiseWindow` and presses Ctrl+W, expecting "FileClose" twice. It then calls `backend->ShowAboutBox`, finds the box with an `AboutBox()` helper that scans the top-level widgets for a visible `QMessageBox`, and checks `AboutBoxIsKey` and `KeyWindow() == 0`. It also checks that a Ctrl+W press bumps `close->enablePasses` by one, that Ctrl+Q picks "FileQuit", and that `CloseAboutBox` makes the box go away. The second test opens one window, shows a dialog with a message, casts `activeModalWidget()` to `QMessageBox`, presses Ctrl+Q and Ctrl+W, and expects nothing chosen and no enable pass.

Both tests depend on the class of widget the backend builds for dialogs. That is the thing I want to free up. The same coupling runs through the launch tests, which scan for a `QMessageBox` with `ActiveAboutBox()`. Those tests are moving to the box that `QApplication::activeWindow()` reports once it is no longer the main window. The launch test `CtrlWClosesTheAboutBoxInFrontAndCtrlQQuitsFromIt` exercises the About box through the real menu action. So the About-box half of the unit test here is duplicate coverage that also knows too much.

I considered keeping the About-box section and only swapping the `QMessageBox` lookup for `QApplication::activeWindow()`. It would still call `ShowAboutBox`, `AboutBoxIsKey` and `CloseAboutBox`, and those backend hooks are exactly the surface I don't want unit tests pinned to. I'll drop that section and merge what is left into one test about routing. Ctrl+W from either of two windows acts once each, and an application-modal alert keeps both Ctrl+W and Ctrl+Q away from the menu. The final expectation, exactly two "FileClose" entries, covers both halves at once. Any leak past the alert would add an entry. Any missing window press would remove one.

For activating windows I'll use `window->activateWindow()` and `QTest::qWaitForWindowActive`. That stops depending on `RaiseWindow`, and it is closer to what a user's click does. Inside the `QTimer::singleShot(0, ...)` that runs during the modal loop, I'll take `QApplication::activeModalWidget()` as a plain `QWidget` and record whether it became active. I'll press both keys, then end it with `close()`, since `reject()` belongs to `QDialog`. The dialog can be shown from a default `DialogRequest{}`, because its text plays no part in the check. One thing to watch is that the lambda runs inside the nested event loop. `alertActive` must be asserted after `ShowDialog` returns, so a dialog that never became active fails visibly rather than silently.

I'm dropping the `enablePasses` checks here too. `ShortcutsReachTheirItemsAfterTheEnablePass` in this file still ties shortcuts to the enable pass. The About-box variant goes with the About-box section, and the alert's "no pass" is implied by nothing reaching the menu. It is probably worth a look that no other test relied on this file for the About-box enable-pass detail. Once `AboutBox()` is gone, the `QMessageBox` include is unused and goes too.

In the other test files, the same direction applies. The launch test gains a check that About and Quit are enabled in the File menu. That replaces the framework-level test that checked Cut, Copy, Paste and Delete against About and Quit. The About/Close framework test collects its flags into one vector. The test I'm leaving here should pin the exact chosen list after both windows and the alert, and that the alert really was the active window when the keys were pressed.